The Windows driver tests read awkwardly. The "no module is present" test loops over a boolean and builds its identifier list with a ternary, which hides the fact that it just tries an empty list and a single-ID list. The path-narrowing test defines its own local alias for the same list type. I want both tests to state their inputs plainly, with no change in what they check.

Right now NoModuleIsPresentAndNothingOpens loops `for (bool narrowed : {false, true})` and then builds a `const std::vector<usb::UsbId>` from a ternary: an empty vector, or one holding `{0x04B4, 0x1004}`. The flag has no other job. It only picks between two lists, so the loop can run over the lists themselves. Separately, DevicePathsAreNarrowedByTheirIdentifiers declares `using Ids = std::vector<usb::UsbId>;` inside its body. Once the first test also wants that spelling, the alias belongs next to `using usb::WaitResult;` in the anonymous namespace, and the local one goes away. Keeping both would shadow it needlessly.

The loop becomes `for (const Ids& ids : {Ids{}, Ids{{0x04B4, 0x1004}}})`. The braced list deduces to a `std::initializer_list<Ids>` whose backing array lives for the whole loop, so binding by const reference is fine and avoids a copy. The body keeps using `ids` exactly as before in `ListPresent(usb::kModuleInterfaceGuid, ids)`. Both cases, unnarrowed and narrowed, must still run, and their order is unchanged. No assertion changes, so the tests should pin down the same behaviour they did. A similar tidy-up of the path tests, turning repeated expectations into loops, probably goes alongside.